Refreshing the status line can change whether scanning is allowed. When no scanner is stored, the line shows the manager's default source, but reading that name also resets the "default source found" flag that the scan commands check. So redrawing the status line can turn scanning off, or back on, as a side effect. Reading the default source's name should change nothing. The flag should change only where a scanner is actually chosen or determined. Also, while the WIA library's source chooser is open, our own windows stay usable, as they do with the manager's dialog, and they should not.

Right now GetDefaultScannerID does two jobs. It writes "???" or the manager's default product name into the buffer, and it sets DefaultSourceFound to whether MSG_GETDEFAULT succeeded. Every caller gets both effects. That includes the status-line update for WMU_SCAN_PRINT_SETTINGS, which probably only wants the name. Only CmSelectSource, DetermineDefaultScanner and the start-up path in InitialActions actually want the flag refreshed.

I'll move the work into a private ReadDefaultSource that fills the buffer and returns whether a source was named. It keeps the early return for a non-positive length, which now returns false. GetDefaultScannerID becomes a pure getter that discards that result. A new public FindDefaultSource assigns the result to DefaultSourceFound. CmSelectSource, DetermineDefaultScanner and the InitialActions call switch to FindDefaultSource. I'm keeping the old name as the getter, not turning it into the setter, so the status-line path and any other display caller stay correct without edits. Those other callers still need a check that none of them relied on the side effect. The header comments should record which function touches the flag.

In the same function, the WIA branch calls WiaObject->SelectSource(), and nothing disables our windows during that call. I'll wrap it in a scoped owl::TModalState, so the chooser behaves as modal. The DSM dialog is handled differently.

Tests should pin down the following. With no manager, GetDefaultScannerID yields "???" and leaves the flag as it was, while FindDefaultSource yields "???" and clears it. With a default source "Alpha", the getter leaves a false flag false, and FindDefaultSource sets it true. A frame test should set the flag to each value, trigger WMU_SCAN_PRINT_SETTINGS with no stored scanner, and check two things: the line starts with "Scanner: <name> (TWAIN)", and the flag is unchanged.